The VISA TCP session code only builds on POSIX systems. It calls BSD socket functions directly and relies on Linux-only pieces such as MSG_NOSIGNAL, POLLRDHUP, SOCK_NONBLOCK and errno codes. The library and its fake test instrument therefore cannot be built or used on Windows.

I want the session layer to compile and behave the same on Windows as on Linux. Time-outs, immediate reads and writes, detection of a closed peer, abort through viClose, TCP_NODELAY and keep-alive, and name resolution during connect must all work there. Nothing should change on Linux.

The session code talks straight to the operating system. Receive and Send choose between recv or send with MSG_DONTWAIT and a plain blocking call bounded by SO_RCVTIMEO and SO_SNDTIMEO. Later waits in the same operation use poll on the time that is left. Errors are sorted by errno into EINTR and EAGAIN/EWOULDBLOCK. Send checks for a closed peer with a zero-time poll on POLLRDHUP. The constructor path resolves names with getaddrinfo and connects non-blocking with a poll-based wait. It then clears O_NONBLOCK through fcntl and formats the peer address with inet_ntop. Close calls shutdown, and the destructor calls close. None of that is portable. Winsock has its own close call and its own error reporting, has no MSG_NOSIGNAL or POLLRDHUP, and takes a different type for the receive time-out.

Sprinkling #ifdefs through IoOp and Session would tangle the time-out logic with platform detail, and that logic is already delicate. I'd rather put a thin socket layer behind one header. It offers receive and send with a wait-or-not flag, a readiness wait, a peer-closed probe, set-time-outs, set-option, shutdown, close and connect. Each call reports a small portable error value, at least Interrupted and WouldBlock, instead of errno. Session then keeps its policy and only asks the layer for mechanics. Connect shrinks to calling the layer and applying kDefaultTimeout to the new socket on success. The layer's connect must still leave the descriptor invalid on failure, as fdOut = -1 did before.

The main behavioural question is the blocking call bounded by the socket time-out. On Windows I don't want to rely on it: after a recv time-out there, the socket's state is probably not something I can trust. So the layer exposes a compile-time flag saying whether timed blocking calls are usable. When it is false, every wait, including the first and the infinite one, goes through the readiness wait. That path used to be reached only for finite time-outs, so it must now pass -1 for VI_TMO_INFINITE rather than call RemainingMs. With the flag true, Linux keeps exactly its present choice of calls.

There are edge cases in the wait itself. The old code looped on a poll that failed with EINTR and otherwise went on to recv. I'll keep one rule: a zero return from the wait means the time ran out, and yields VI_ERROR_ABORT if the session was closed and VI_ERROR_TMO otherwise. Any failed wait falls through to the receive or send, whose error names the failure. Interrupted and WouldBlock then go through the existing retry and time-out handling. The Send flags collapse into a single wait boolean: false for VI_TMO_IMMEDIATE and for sends that follow a readiness wait, true for the timed first send and for infinite sends. DiscardInput moves to the same non-waiting receive and the same error values.

Other code has to follow. Resource-name parsing uses inet_pton for the IPv4 and IPv6 checks, so it needs portable address checks from the same header. The header comment on IoOp should say that Windows always polls. The socketTimeout comment should stop naming SO_RCVTIMEO. The fake instrument uses eventfd, accept4, TCP_CORK and shutdown for writing, so it needs its own small test-side layer. The IVI store loader's POSIX file read probably needs a similar move, which I'll check separately.

Tests should pin down that Linux behaviour is unchanged. That covers a first blocking read that times out at the session time-out, a later wait bounded by what is left, immediate reads and writes, VI_TMO_INFINITE on the polling path, a peer close detected before a write, and Close waking a blocked receive with VI_ERROR_ABORT. They should also check that a connect failure leaves no valid descriptor behind.